When a Transaction guard's rollback is refused by the SQLite engine, the connection's transaction bookkeeping ends up wrong. The guard is gone, but its level is still open on the file, and nothing later undoes it. Because of this, disconnect() can keep refusing, or later work can run inside a transaction that should have been thrown away. The goal is that a transaction whose rollback failed is still fully undone before anything else happens, and that disconnect() is not blocked by it.

Today the connection tracks only transactionDepth_, described as the number of Transaction guards open on db_. It assumes every level belongs to a live guard. When a guard's rollback is refused and the guard goes away, the level stays open on the engine, so the counter no longer means live guards. Nothing records that the work is orphaned and still has to be undone. disconnect() refuses inside a transaction, so an abandoned level could keep the file open. Meanwhile new statements would run inside the stale transaction.

My plan is to split the count. transactionDepth_ stays the number of levels open on db_: the live guards' levels plus any abandoned ones above them. A new liveGuards_ counts only the guards that are still alive. I also add a private rollBackAbandonedTransaction() that undoes the abandoned levels before any other operation runs, and throws DbError while the engine still refuses. disconnect() then refuses only while a guard is live or a dataset's before-close write fails, and closing the file undoes an abandoned transaction. The Transaction code and the connection's entry points still need checking so they call the new method and keep both counters in step.

A test should make the engine refuse a rollback, then check three things. First, the next operation rolls the abandoned transaction back, or throws if the engine still refuses. Second, disconnect() succeeds and the abandoned changes are gone. Third, with a live guard present, disconnect() still throws.